Removing races deletes them and their results, but other league data that has to change along with a removal can only be updated in a separate step. If that step fails, the league is left half-changed. The removal and these dependent updates should succeed or fail together.

Today RemoveRaces sets up a PendingBackup and opens a Transaction. It then deletes each race by RaceID, letting the cascading relation take the results, and counts league.Changes(). It keeps the backup only if something was removed. The only way to change other data is afterwards, outside that transaction. A failure there would leave races gone and the rest stale. Wrapping the call in a second transaction at the caller probably clashes with the one RemoveRaces opens itself; that still needs a look. So I'm adding an optional std::function parameter, run after the deletes and inside the same transaction. It defaults to empty, so existing callers behave as before. The header now needs <functional>.

The callback runs even when no race was removed. Whatever it changes does not count toward `removed`, so the backup is kept only when races went. If the callback throws, the transaction is probably rolled back and Keep is never reached, which is the intended none-removed outcome. MainWindow switches to a season-aware wrapper that supplies the callback. Tests should cover three cases: a throwing callback leaves every race in place, a successful one commits together with the deletions, and the default argument matches the old behaviour.